On a long page without a title, every keystroke slows down. To dim or brighten the send button, the panel decodes the whole page and builds its context text each time. Typing should stay fast on a 1 MB page. The button must still follow the text exactly: dim when only white space or symbols remain, bright once there is a word, punctuation or an empty list box.

Today isEmpty decodes the content and builds the full contextText, then trims it. That string is only used to see whether anything readable is left. refreshSendButton calls it through sendButtonOpacity on every edit and tick whenever the title is empty, so a keystroke costs a full decode plus a full context build. I want a check that stops at the first readable character: a letter, mark, digit or punctuation, or a ☐/☑ followed by a tab, since those are spelled "[ ]"/"[x]". It has to pair surrogates itself and skip stray ones. isEmpty then runs it on the attributed text instead of the context string. It also takes a QStringView, so the panel can run it block by block over the editor's document without the bytes.

In the panel I keep the last answer together with the content it belongs to. Edits from the text view fill that cache from the document. A change made elsewhere has different bytes, so the next refresh misses the cache and decodes again, and the answer never goes stale. The tests should cover a ticked box with its tab, a box without its tab, a lone combining mark, and agreement between hasReadableText and isEmpty for each case. A panel test should type spaces, then "ok", delete it again, type "." and change the content outside the editor. A benchmark should compare a 1 MB untitled page with a titled one.